Scanning a large folder into the picture catalogue is slow. Every new file is written with its own insert, and every file scanned triggers an attempt to delete a thumbnail, even when no thumbnail file exists. I want the file pass to run much faster on big trees. The results must not change: the same rows in the same order, the same thumbnails removed, the same counts and messages. When a row fails, the files before it should still be posted. When the user cancels, everything should still roll back, and the thumbnails already removed stay removed.

Today `examineFile` looks each file up with `locate`. It refreshes a changed row with `update` or adds a new one through a single-row `INSERT ... VALUES`. After each file it calls `deleteThumbnail`, which unlinks whatever name `GetThumbnailName` gives. All of this runs in one transaction, with a larger page cache from `CacheSize`. The per-row insert is where the time goes: each statement gets its own statement journal. On top of that, one unlink per file usually fails because no thumbnail exists. `locate` also asks the engine for `ORDER BY Name, RecId LIMIT 1`. That sorts the matches even though there is almost always only one.

My plan is to stage new rows in a temporary table and move them into Pictures with one `INSERT ... SELECT` per batch of `stagedRowsPerInsert` rows. The batch runs `ORDER BY rowid` so RecIds follow file order, and `RETURNING RecId` gives me the keys whose thumbnails must go. I also want statement journals kept in memory, so the connection's settings class now handles `temp_store` next to `cache_size` and restores both afterwards. Setting `temp_store` can drop temporary tables, which is acceptable only because the program keeps none. I considered building multi-row `VALUES` statements from an in-memory list instead. That runs into parameter limits and still needs the new keys back in order. The staging table with RETURNING handles both cleanly. For thumbnails, I list the folder once at the start of a scan. I keep only names that `GetThumbnailName(key)` would produce and store the keys sorted. `deleteThumbnail` then does a binary search before calling unlink.

Staging brings some ordering problems. A staged row is invisible to `locate`, so a second file with the same FileName and Created would be added twice. To prevent that, I keep a hash keyed on the name with ASCII letters lowered, which matches NOCASE, plus the time. A hit on that hash updates the staged row and counts as found. An update to an existing row must not overtake earlier pending inserts, so I flush before it. Thumbnail deletions for catalogued files are queued as events in file order, and they run immediately when nothing is pending. Without the ORDER BY, I pick the first match myself: a null Name first, then a NOCASE comparison via `sqlite3_strnicmp`, then the lower RecId.

Failures have to look like they did with one post per row. If the batch insert throws, it has written nothing. In that case I replay the events one row at a time. Each row that succeeds is posted and has its thumbnail dropped. At the first row that fails, I restore the counters saved before that file was examined and rethrow. In the error handler of `ScanFolder`, I flush whatever is pending first, so files examined before the error count as posted. Any flush error gets reported after the original message.

On cancel, `abandonPending` drops the staged rows, which the rollback would discard anyway. It still deletes the thumbnails of the catalogued files that were examined, because those deletions would have happened immediately before. `releaseStatements` replaces the bare `m_sql.reset()` and drops the staging table. The header needs the new structs, members and methods added.

The cancel test should start from a store with existing rows and thumbnails, one of them with a changed size, then cancel partway through. After the cancel, every Pictures row should equal its snapshot and the Storages count should be unchanged. The number of deleted thumbnails should equal `found`, and no transaction should remain open. A later scan should add all the new files. A separate test should cover a cancel after a flush has already written rows. It would also help to test a batch failure, checking that the rows before the bad one remain.